The Surf3D export (command 138) needs to offer FITS and BMP output, not only the existing path. For those two formats the user should be asked where to save, with matching file-type filters, and cancelling that prompt should write nothing. Today this behaviour is missing or untested.

Before this, the Surf3D test covers the options dialog, the titles ("Quillmar", "Create Surf3D") and the matrix output. It does not cover what happens when format 1 (FITS) or format 2 (BMP) is picked in Surf3dOptions. For these formats the command should probably call the file dialog. The filters should be "Map Fits *.fit" or "Windows Bitmap *.bmp", each followed by "Any Files *.*". The file is then written to the chosen path. The command handler probably needs a branch on the format that asks for the path and returns early when the answer is empty. Without that branch, Cancel would still produce output.

The test checks two things. When a file answer is queued, i.fit exists afterwards and the first filter list is exactly right. When no file answer is queued, which the fake UI probably treats as Cancel, the BMP filters are offered and i.bmp is not created. The indexes passed to filtersOf (0 and 1) assume that no earlier step in this test opened a file dialog.